When a symbol with a hidden control or format character is passed to a backtest engine that is already built, through set_bars or execute_immediate, it is not reported for what it is. These calls should refuse such names with a core::ValueError that says what makes the symbol invalid, the same way the constructor does.

Right now `immediate` strips and uppercases the symbol and then only checks whether the engine trades it. A symbol like the trader's name plus a variation selector passes `strip` unchanged. So the user gets "does not trade" with the raw symbol quoted, and the invisible character makes it look exactly like a traded name. `set_bars` does no check at all. It hands the symbol straight to the in-memory store, where the bars would probably just never match. The constructor already refuses bad names, so I'll call the same `text::check_name` with `text::kSymbol` at both entry points.

In `immediate` the name check runs on the normalised `wanted` before the membership test, so the naming fault wins over "does not trade". The header comments need to list the new error. A test should feed both calls a 32-character symbol followed by U+FE0F and expect the exact "holds control or format characters" message, with the escape shown.